Once the program's database lives on a PostgreSQL server, a failed statement comes back only as the server's five-character SQLSTATE and its own message. The program needs to translate that into the same error numbers it already gives for the local database: duplicate key, required field blank, field too long, type mismatch, damaged database, and so on. An administrator should get a plain sentence that names the database and says what to do. Failures caused by the surroundings, such as a lost connection, a full disk, a lock, a read-only standby or missing rights, must be marked as such, because retrying the next row would fail the same way.

Today the file turns SQLite extended result codes into a `Failure` through the `describe` helper in the anonymous namespace. Nothing handles an answer from a server. I want a public function that takes the SQLSTATE, the server's message, the constraint name the server reports and the database address. It also takes a flag for a connection that dropped, because then there may be no SQLSTATE at all. It returns the program's error number, a description and the environment flag. The header needs a matching declaration, and the server connector probably still needs to call it wherever it reads an error result.

I match exact codes where the meaning is specific, and the two-character class where a whole family means the same thing. Order matters. Class 08 and the 57P01, 57P02 and 57P03 shutdown codes all mean the connection is gone, and I test them first together with the flag. 53100 (disk full) has to come before the general class 53 check, or it would read as "short of resources". 23514 goes through the existing `checkFailure`, using the constraint name when there is one and the message otherwise, so a failed check reads the same as it does locally. The conversion family must not get "Data type mismatch:" added twice when the message already starts with `kTypeMismatchMessage`. It is unclear where KY002 comes from, but it belongs with the type mismatches. A 42601 that mentions "multiple commands" gets its own short sentence.

To keep each line short, a small lambda sets `environment` on a braced `Failure`. For that, `Failure` needs a constructor that takes the number, the description and the flag. Since it gains a `statement` field too, aggregate initialisation is no longer the easy path anyway. An empty message becomes "no answer" for a lost connection, and "The server reported an unknown failure." for anything unmatched. An empty or short SQLSTATE is harmless, because `substr(0, 2)` just yields less.

Tests should pin each code to its number and flag. They should cover 53100 against another class 53 code, a lost connection with an empty message, 23514 with and without a constraint name, and a message that already carries the mismatch prefix. They should also check that an unknown code stays `kErrOther` without the environment flag.